An actor who already has the mix downloaded and is on the player screen has no way back to recording her lines from there. She needs one. Also, the audience role is listed in English even when the user works in another language. The choice list should name the audience in her language, while the stored profile keeps "Audience" so playback still works.

Today the player actions handler answers "Go To Player" by writing ChosenCharacter straight into the PlayerCharacter profile. The selection page now offers the audience under its translated name, ZEP::NATIVE(u"Audience"). So an Italian user picking "Pubblico" would store "Pubblico", and the line player probably keys on the literal "Audience" to play the full scene. I map the translated name back to "Audience" before writing it. The selection page does the reverse when it preselects. A stored profile value is not something the user reads, so keeping the canonical name there is better than teaching every reader about translations.

For recording, the handler gets a "Record Roles" branch that calls app.RecordRoles(). The office page's handler gets the same branch, and both pages need the button. Tests should cover the translated audience round trip and whether the button leads to the scene-and-character choice, in Italian and in Dutch.